Each update archive the launcher downloads is now written into the home folder and then inflated from there. A row that ends badly must remove it again, and a file of that name already in the folder gets replaced. The archive should be inflated straight from memory, so downloading never writes to disk.

Today DownloadFile decodes the reply into window.KmMessageBinary1 and checks its size against BoundsOf. It then writes the bytes through ReplacingFile to folder\archiveName, commits without flushing, and clears the binary. Install later inflates archivePath with InflateFile and removes the archive, and RowArchive's destructor removes it too. All of that exists only because the archive passes through disk. I will leave the decoded bytes in KmMessageBinary1 instead and drop the folder parameter. Install then inflates the in-memory bytes with InflateArchive(DataView(), ...). RowArchive shrinks to clearing KmMessageBinary1, which holds one archive at a time.

There is one edge case. A failed download must not leave an earlier archive behind to be mistaken for this one, so DownloadFile clears the binary on entry, before the name check. The size-refusal path already clears it. The cleanup of leftovers from a cut-off update should probably still catch archives that earlier versions stored in the folder, so its comment needs updating. Tests should pin down that a successful download holds the bytes and leaves an existing file of that name untouched. After a successful download, a failing one on a bad name, a bad reply or a wrong size must leave the binary empty.